When a user puts a new file under the name of one of an alias's backup copies after aliasing an engine, such as an updated cab view, Restore must not write over it. It should move that file to the trash and name it in its message, as it already does for files the backup does not list. This must hold if Restore is stopped at any step or hits a full disk. Restore also has to give every cab-view, sound and engine file back with exactly the mode and ACL it had, and the backups must be no more open than their originals.

Restore replaces files from the engine's backup and keeps an undo record for each step. When it writes over a file, the undo puts the earlier content back. It either renames the trashed original into place with renameOnDisk or rewrites the saved bytes atomically. When it sends a file to the trash, the undo is a plain QDir().rename from the trash path back to the original path. A bare rename probably leaves behind whatever record the trash keeps for that item. Each rollback through the trash would then leave a stale entry, and a later look in the trash for the user's file could find the wrong thing. So I want a single helper, takeBackFromTrash, that both undo paths use, so that an undone trash move leaves no trace.

The main case is a file the user creates at the path of a backup copy after the alias. An example is TARGET/CABVIEW/target.cvf holding a new graphic. It is not the copy the alias replaced, so Restore must not treat it as something to overwrite. It should go to the trash, and the Restore message should name it together with the other files it moved, alongside dash9.cvf. The engine must then come back byte for byte as it was before the alias, and the backup folder TARGET.ENG.bk.files must be gone.

Interruption is the hard part. I mean to stop Restore after each of its steps in turn. At every stop the user's bytes must still be either at their path or in the trash. A second Restore, run only when TARGET.ENG.bk still exists, must finish the job with the same result as one clean run. The test should also require more than five steps, so the loop cannot pass by stopping early. For the full disk I set file-size limits from 0 up in 16-byte increments. When Restore fails, it must ask exactly one question ending in the "left as it was" text, leave the tree exactly as before, and have nothing named target.cvf in the trash. That last check is what shows the rollback really took the file back out.

The second concern is permissions. The alias's copies and TARGET.ENG.bk are probably created fresh, so they take the umask and any default ACL of the folder rather than the source's access. The test runs under umask 022. It sets the files to mode 0600 and gives two of them an access ACL that grants another user read with mask 4, which shows up as mode 640. Each backup must match its original in mode and ACL xattr, and after Restore every file must match what it had before. The test runs twice, once plain and once with a default ACL granting that user rwx on TARGET, CABVIEW and SOUND. This catches any file that inherits an ACL it never had.

I read access through lstat and the raw system.posix_acl_access xattr. A file without an ACL then compares as an empty value, and comparing hex means the mask and the named entry are checked exactly. Where the filesystem has no access ACLs, the test skips with a reason instead of failing falsely. The umask is restored at the end.

Beyond the undo helper, the copying code probably needs to carry mode and ACL onto new files explicitly and strip inherited defaults. Restore also needs to check whether the file at a copy's path is the backup's copy before it writes over it. Those parts still need a look in the implementation. The tests pin down the behaviour the user can see.